Loading a file into a DIB should leave the current image exactly as it was whenever the load fails, at any step. Today some failures, such as a picture that reads fine but cannot be drawn, can leave the DIB resized or partly overwritten. Callers need it unchanged.

Today TDIB::LoadFromFile picks a loader by the upper-cased extension. .BMP and .DIB go to TGraphic::LoadFromFile, .PNG to LoadPNG, .TGA to LoadTGA, and anything else to LoadThroughPicture. Each path handles its own failures, if it handles them at all. The weak one is probably LoadThroughPicture. It reads the file into some registered graphic and then draws that graphic into the DIB. If Draw throws, for example EOutOfResources for a large transparent PNG, the image may already have been resized. When the sizes match, it may have been written in place. The shared image pointer stays the same, but the pixels have changed.

Rather than patch each loader, I wrap the whole dispatch in one guard, KeepImageOnFailure. It lets any exception pass through to the caller unchanged, but puts back the image the graphic held before the call. Every extension and any future step are then covered in one place. The test should register an undrawable PNG class under ".upng" and try it twice: once at the image's own size and once at another size. It should also cover a PNG bomb. In every case it checks both Image() identity and Pixels() equality, and that the error messages are unchanged.